The transport test helpers define their own polling "eventually" helper, which probably duplicates one used elsewhere in the test suites. Tests should share a single polling helper, so its behaviour and defaults stay consistent and can be maintained in one place.

Right now this header defines an inline eventually() in zelvo::transport::test. It takes a std::function<bool()> and a bound that defaults to 10s. It polls every 5ms until done() returns true and returns false once steady_clock passes the deadline. The comment says the bound is never the assertion. A shared testbus helper with the same name probably exists in Eventually.h, and keeping a private copy here means the two can drift apart.

I'll include Eventually.h and bring testbus::eventually into this namespace with a using-declaration. That way existing callers like LaterThread-based tests keep calling eventually(...) unqualified and need no edits. This is better than deleting the name and requalifying every call site. I still need to check that the testbus version has a matching signature and a comparable default bound, and that no caller relies on the 5ms poll interval. After that the transport tests should just compile and pass as before.